In the demo's object tree, a board whose position updates have stopped looks just like one that is reporting normally. Nobody can tell which vehicles have gone quiet without checking the timeline or the map. The tree should mark any board whose last position is older than the server's update period, with a little slack for jitter. It should show such a row greyed and italic, and its tooltip should say how many seconds ago the last position came and how often the server updates. Rows that are not boards, and section rows, should never be marked.

Today TreeSortModel only orders the tree. lessThan sorts entries naturally and keeps sections in row order, and data passes everything through from the source model untouched. The sort model knows nothing about when positions arrive. That knowledge belongs with whatever receives the board data, here the timeline. So I give the model an injected age lookup and the update period, in setPositionAge, rather than tying it to a timeline type. The kernel model stays independent of the demo, and a test can feed it fixed ages. The period is clamped to at least 1 ms.

Staleness is computed at paint time, in data, for the foreground, font and tooltip roles only. It is not stored, because ages grow with no model change. The main window therefore has to repaint the tree's viewport periodically; updateStatus is a natural place. To find the board I map column 0 of the row back to the source and take the Road::ItemObj's object. Only objects that inherit "PrioVehicle" qualify, and the lookup uses their "name" property. Sections and other entries get -1, and so does a missing lookup or an invalid index. A board counts as stale when its age exceeds the period plus a quarter. An age of -1, meaning no position yet, is not stale. The tooltip keeps the row's original tooltip text and adds the age in whole seconds and the period in seconds.

The window wires the lookup to a PositionTimeline that records arrival times, using a default 1000 ms period. main overrides this with the simulator's tick interval when one is running. The test uses a 1000 ms period. It should pin the boundary: 1250 ms is fresh, 1300 ms is stale, and no position, 400 ms and 95000 ms behave as expected. It checks font italics and the tooltip on a non-zero column, and that a non-board entry and the section never count as stale.